The registry export writer has outlived its use. Demo and test stations were once seeded by turning an in-memory registry into a .reg file and loading it with `reg import`. Nothing in the product needs to write export files any more, yet the writer, its helpers and the tests that exercise it still have to be maintained. I want the writing side gone and the reading side kept. The code should still read what `reg export` produces, and its tests should stop claiming anything about an export format we no longer write.

The Windows registry tests in this file do two things today. SystemExportOfOurValuesReadsBackUnchanged writes values through our registry, runs the system's `reg export`, reads the file back with our reader and compares the result. SystemImportOfOurExportGivesTheSameValues goes the other way. It fills a MemoryRegistry with strings, doubles, bytes, dwords, an unterminated Sz and binary values. It writes that registry with WriteRegFile in both Version5Utf16 and Regedit4 form, runs `reg import`, and checks each value against the live registry. The check allows for the terminator that `reg import` adds to an unterminated string.

The second test exists only because we used to seed stations from our own export. With the export writer going, it has no code left to test, and it could not even compile against what remains. I am deleting the whole test rather than rewriting it around some other way of producing a .reg file. A hand-built file loaded through `reg import` would be testing Windows, not us. Reading system-written files is already covered by the first test.

The first test stays, but one comment inside it is now wrong. It explains that "DSP Mode" is left out of the comparison because Wine's `reg export` treats the last character of an unterminated string as the terminator, so the value comes back as "PKT". It then adds that our own export writes such a value as hex(1) and keeps it. That second sentence describes a writer that will no longer exist, so I am cutting it. The Wine explanation still justifies the exclusion, and the list of compared names stays as it is. The RemoveTree(base) cleanup at the end of the first test also stays, so that test still tidies up after itself.

Other code changes with this. The pure round-trip tests elsewhere go too: one checks that the Wine export is written back byte for byte, and one checks that every value survives a round trip in both formats. MemoryRegistry::ListSubkeys probably served only the writer's walk over subkeys, so it can go. The ListValues comment should stop saying it is "what an export needs". I still need to look at the top of this file after the deletion. Probably wintest::FreshTempDirectory, Win32Processes, ReplaceFileContents, WaitAnyEvent and Narrow were pulled in only for the import test, and their includes or usings may now be dead. I also need to confirm that nothing else, such as demo seeding or a tool, still calls WriteRegFile or ListSubkeys before removing them.

One edge case deserves care. The import test was the only place that exercised the system's handling of a zero-length binary value ("Nothing") and of a key's default value on the import path. Once the test is gone, that coverage disappears on purpose, because we no longer produce such files. The reader must still cope with whatever the system exports, including the unterminated-string quirk.

What the tests should pin down from now on is reading. Files from Wine's `reg export` must still parse, and Regedit4 with line feeds, UTF-8 and continuations must still work. I also want Version 5 UTF-16 text beyond ASCII covered, in key names, value names and data, and stored as UTF-8 like the station's own writes. Nothing should assert a byte-for-byte output format any more.